Text is drawn aliased today. Glyphs are rendered without antialiasing and placed at whole-pixel advances, so screen text looks jagged. Where one advance rounds up and the next rounds down, it also shows uneven gaps. On screen, text should look the way a desktop draws it: smooth, antialiased glyphs whose spacing follows the face's design. Widths must still match what measuring reports, so nothing that fits today stops fitting. Printed pages and monochrome bitmaps should keep crisp one-bit text.

Right now the realised font keeps one QRawFont, Raw, which is fully hinted. Each glyph's Advance is that face's advance rounded to a whole pixel, plus one when emboldened. Masks are keyed by glyph index only and hold a plain on/off pixel set. The run drawer steps a pen by those integer advances and writes the text colour wherever a mask bit is set. Measuring and drawing agree, but the result is jagged and unevenly spaced. I keep Raw and its rounded advances as the measuring truth, because layout depends on them. I add a second face, Drawn, that is antialiased and hinted only vertically, and store each glyph's float Design advance from it. Drawn is owned like Raw, so the destructor has to delete it too. Masks become 0–255 coverage. GetMask takes a quarter-pixel phase (kPhases is 4), so a glyph starting mid-pixel is rendered shifted rather than snapped.

The run drawer then spreads glyphs in proportion to their design advances across the measured width. When explicit dx advances are given, they are honoured exactly. An HDC flag, AliasedText, keeps printing one-bit, and the printer's page DC sets it. A mono bitmap also blends by the half-coverage threshold. Tests that expected pure black ink need loosening. They should accept only pixels that darken towards the text colour, and still require some clearly dark ink and no foreign colours.